The simulated player gets stuck when the game changes screens while its pointer is already resting on the target spot. The control under the pointer never lights up, and the player waits forever. It should react the way a real person does: notice that nothing happened and nudge the pointer.

In headTracker, once the pointer has reached its target (m_x == toX and m_y == toY), the code clears m_travelSince. It re-issues pointAt only when m_clock is 0. If the screen changes under a stationary pointer, the new control is probably never told the pointer is over it, so m_lit does not become m_goal. Nothing else re-points, and the loop returns forever.

I want the player to detect this. If there is a goal, the lit control differs from it, and enough time has passed since the pointer came to rest (reacted(m_restSince)), treat it as unheeded. Then jiggle the pointer: point slightly off at m_y + 0.1 and back to the target, and reset m_restSince so the nudges are paced rather than sent every tick. I route the clock-zero case through the same jiggle instead of adding a separate retry path. A test should change screens under a resting pointer and check that the goal lights after one reaction delay. It should also check that no nudge happens while m_lit already equals m_goal.